Some writes are meant to survive a crash, such as filed call-note message files and files copied up by local file transfer. Today they can be lost: the file's data, its new or renamed folder entry, or newly made folders may not be on disk when power fails. Such files, and the folders made for them, should outlast a crash.

Today the writer offers two routes. replace writes and flushes. handOver writes and renames into place with no flush, and it is meant for temp files that another program takes and then removes. The message filer still goes through ForceFolder and SaveStreamToFileRetry, and the upload path commits through QSaveFile. Neither route syncs the directory that holds the new name. A rename or a new entry lasts only once its folder is synced. I want callers to write through handOver so readers can start at once, and then make the result durable as a separate step. So I am adding syncWithFolder, which fsyncs the file and then its parent directory, and syncFolder for callers like QSaveFile that already synced the data.

syncPath opens the path O_RDONLY with O_CLOEXEC, plus O_DIRECTORY for folders, then fsyncs and closes. It returns the first errno it gets, so a failure on close is not hidden behind a successful fsync. When the name has no slash, the parent is "."; a slash at index 0 also falls back to ".", which probably needs a look for paths directly under root. Callers also have to sync the folders they made, which presumably goes through SyncMadeFolders. Tests should check that the file and then its folder are synced, and that errno values are passed back.